Working with marks already saved in a PDF crashes or corrupts memory. Deleting, recolouring or re-commenting such a mark rewrites the file, and that rewrite goes wrong when the existing annotation is taken off its page. Saved marks should be editable, undoable and re-savable without crashing.

In writeMarks, for each page I walk page->annotations() and call page->removeAnnotation on every annotation whose uniqueName is among the edited ids. Each one is held in a std::unique_ptr from that list. Poppler destroys the annotation object it removes, so when the unique_ptr later goes out of scope it deletes the object a second time. Until now the path barely ran. Now that marks already in the file can be selected, deleted, recoloured and given new comments, it runs on every such save.

The fix is to give up ownership after removal. I iterate by non-const reference and call release() on the pointer, discarding the result, with a comment saying Poppler frees the object. I won't copy or rebuild the annotation, since removeAnnotation wants the page's own object. Annotations that don't match the ids keep normal ownership. The test should delete, recolour and re-comment a saved highlight, undo and redo, save again, and reopen the file cleanly.